The emulator tests and the HID tests each carry their own temporary-directory helper, so the two copies can drift apart and tests in different areas set up their scratch folders differently. Tests and benchmarks should all share one support helper for this, with the same behaviour everywhere.

This round-trip test creates its scratch folder through a using-declaration of testing::TempDir. Inside qxr::emu that name probably resolves to an emulator-side testing namespace, the same one that supplies kReplyWaitMs. The HID tests instead pull test::TempDir in beside FakeInterface. I want every test and benchmark on one shared helper under tests/support, in qxr::testing. I write the using-declaration fully qualified as qxr::testing::TempFolder. A bare testing:: inside qxr::emu would still reach the emulator namespace, and at global scope it would reach gtest's ::testing. The default argument testing::kReplyWaitMs in event_code keeps its current spelling. Both tests keep calling dir.path() as before.

The new helper has to offer the same path() and file() calls the old ones did, so call sites change only in the type name. Other suites swap file_exists for std::filesystem::exists and hand-rolled polling loops for a shared wait helper. Once nothing uses the old TempDir definitions, they should probably go, and that still needs a look. The existing tests are the check: each one should get a fresh folder that is removed at scope exit. The termination-signal test's is_empty check on dir.path() depends on the new helper creating nothing extra inside the folder.